Some headers sit in directories that do not fit them. The player-keys helper is in widgets but belongs with performance code, and the sound-record format sits in program_editor. Includes across the sources are also in no consistent order. The layout should follow ownership, and include blocks should be alphabetical so diffs stay readable.

This file pulls in widgets/player_keys.h alongside the real widget headers. Its include block is also out of order: library/library_audition.h comes before file_formats/library_files.h, file_formats/dump_all.h is last, and widgets/ and session/ entries are mixed. I'm moving player_keys into perform/. The sound record goes into file_formats/, wave_names into codec/, and message_catalogue into protocol/. That means every file that includes these headers has to change, not just this one. I could add forwarding headers at the old paths, but that keeps the wrong ownership alive. Updating every include site now is cleaner.

Here I only switch to perform/player_keys.h and sort the block alphabetically. This file keeps library_audition and dump_all, and every symbol stays in namespace tonesmith. A stale include of an old path anywhere fails the build, so the main check is a full build plus the existing tests. The build files probably also need the moved sources listed at their new paths, and I still have to check that.